Stored procedures disagree on unset parameters. The role-permission lookup and the document-counter update bind NULL for a missing parameter, while the waybill, cargo and order procedures bind empty text. Every procedure should treat an unset parameter as empty text, consistently.

In this file the static helper text() takes a const char* name and returns p.value(QString::fromUtf8(name)).toString(). It has no null check, so an absent parameter reaches c.query or c.exec as a null QString, which probably binds as NULL. The waybill and order procedure files each keep a private text() that turns a null into QStringLiteral(""), and the waybill file's comment states the rule: an unset parameter leaves its column empty rather than NULL. In this file the rule is lost. With NULL bound, "WHERE 单据名称=?" in P_update_单据资料 and the 角色名称/权限名称 lookup can never match, and that failure is silent.

Rather than copy the null-safe version into a third file, I'm adding one paramText(const ProcParams&, const QString&) beside StoredProc. It is declared in its header, and every procedure file drops its local text() and calls paramText instead. Callers here pass string literals. Qt converts those to QString as UTF-8, the same as fromUtf8 does, unless QT_NO_CAST_FROM_ASCII is set, which still needs a check. A test should pin down that calling P_update_单据资料 or the role-permission lookup without a parameter binds "" rather than NULL, and that a value that is present passes through unchanged.